The phrase-audition tests are out of step with the code they exercise. Resolving the keys a track plays over a span now takes the song by reference, not by pointer. Renaming a track in the "a new name changes no key" step should go through the editor's own track-rename operation instead of the generic property-text edit on the name row. The tests should build again and keep checking the same audition behaviour.

Two tests, one checking that the audition keys match what the phrase track plays over the chord at the cursor and one checking that a dropped phrase plays whole, pass `music` straight into `MplyKeyLane::resolve_track`. Since the resolver now expects the song itself rather than a pointer, I dereference it at both call sites. The tick bounds stay exactly as they are: `start` to `start + music->length_ticks()` in the first test, and `start` to `start + 64 * MseqTrack::kTicksPerBar` in the second. The later call `before.resolve_note(music, ...)` still takes the pointer, so I leave it alone. The compiler will flag any other resolver caller that still passes a pointer, so the rest of the project probably needs a quick look too.

In the property-change test, the first step renames the track and expects no note messages, because a name changes no key. Today it does this through `MedtPropertyEdit::set_text` on `MROW_NAME` and asserts `MedtPropertyProblem::None`. I switch it to the editor's rename for the track's owner id and assert a count of 1, meaning exactly one track is renamed. That routes renaming through the editor's own path, which is probably what fires the audition hooks now. What the test must still pin down is unchanged: the rename succeeds, `note_messages(midi_)` stays empty, and the octave step after it is still heard.